When a report cannot be written because the system refuses a file (an output directory that does not exist, a missing template file), the console says only that the file could not be created or found. It gives no reason, and the run still ends as if everything worked. Sysops need the system's own reason on the console. Schedulers need a distinct exit status, 2, so they can tell that a run went through but left something unwritten. The report frame tests should require exactly this.

Today the failure table in the report frame test expects one console line per failure. For the links report that is either "Unable to create links stat file (DIR/missing/link.out)" or, after "Processing link.out", "Unable to find links template file (DIR/links.tpl)". Nothing follows it. The test checks that the outcome is marked failed, that no output exists, and that the records step never ran. It never checks how the run's status is affected. Unless a stop brings its own nonzero status, the run's exit code now comes from whether the console has anything noted as unwritten, and failures elsewhere (cut file, single files) now print the strerror text on a line of its own. The report frame has to match that.

For the two rows where the system refuses a file, I append a second line, "! STAMP " followed by strerror(ENOENT). I build it with std::strerror rather than hard-coding text, because the wording differs between C libraries. That is why the row's console field becomes std::string, so the rows can concatenate it. The template rows, such as the bad cps line length, get no reason line. They are content problems, not system refusals, so the extra line belongs only where an errno exists.

I also assert frame.console.console.AnythingUnwritten() for every row, since every failure should end the run with status 2. The comment above the test says so. The frame code itself probably has to call the console's reason and unwritten-note paths at each failure point, and that still needs checking. The test pins down the exact console text and that the flag is set.